Inserting a row with an existing primary key, here Accounts ID 12 through Database::Execute, raises an error that doesn't match the DAO-compatible code callers expect for a duplicate value in an indexed field. It should report the standard duplicate-value error so ported code can handle it.

In ExecuteRunsActionStatements, inserting Accounts ID 12 is expected to fail with value::err::DuplicateKey. The error callers should see here, and probably what the engine is being aligned to, is the one for "changes were not successful because they would create duplicate values" in an index or primary key. So the test should expect value::err::DuplicateValue. Whether DuplicateKey stays in use elsewhere needs a look. It may belong to a narrower case, or it may become unused.

I'm changing only this one expectation. The SELECT, OpenRecordset on an action query, and read-only DELETE checks keep their current codes. The code that raises the insert error, and any other tests or docs that mention DuplicateKey for key violations, need the same change so the behaviour stays consistent. The test pins down that a duplicate primary-key insert through Execute reports DuplicateValue and not some generic failure.